The loopback HTTP server that any local program or web page can reach takes connections from every local user. Another user's program can fill its places and push out our own client's waiting connection. It should serve only programs running as its own user. A connection from another user, or one whose owner cannot be told, should be closed unread and should never displace a waiting connection. Each kind of refusal should be logged once, not every time, so a retrying client cannot flood the log. Requests with many "Range" parts should also not be able to inflate a small answer into a large one.

Today `accept_from` calls `make_room` before each `accept4`. `make_room` asks `admitting` and, if every place is taken, pushes out an arrival to make space. Only then does the connection get accepted and read. The server never asks who is on the other end, so a connection from any local user gets a place and can evict one of ours. If I only add an owner check after `accept4`, a refused connection would still cost an eviction, because the push-out has already happened. So I am splitting the two. `accept_from` checks `admitting` first, so the queue still holds back the rest when there is no budget. Then it accepts and checks the owner with a new `from_this_user`. Only after that check passes does it call `make_room`, which becomes a void push-out used only while admitting. A refused fd is closed unread and the loop goes on.

`from_this_user` relies on `loopback_peer_owner` and compares against `geteuid()`. It has two ways to refuse: an owner that is another uid, and an owner the kernel cannot tell. Each way reports to `on_refused` once, tracked by `told_other_user_` and `told_unknown_owner_`. Those flags are touched only by the reception thread, so they need no lock. The header comments on the class and on `on_refused` have to say this.

Separately, the request head is passed on without its "Range" lines, matched regardless of case, so every answer is whole. The header comment should say that. Tests should check that a connection from another uid is closed without a reply and without displacing a waiting arrival, probably through a child process. They should check that the message is logged only once per kind, and that a Range request still gets the full body.